Several screens each carry a private copy of the same "stop and free the background music channel" routine. The title screen, the extras screen, the debug script screen, the staff roll and the save-record loader each repeat it under names like StopMusic or DeleteMusic. The same is true of the "is the player skipping" check: the debug script screen has its own SkipRequested, while the title screen and extras call one that lives in the screens helpers. Any fix to how music is torn down, or to when a skip counts, has to be made in every copy. I want one shared routine for each of these, used everywhere, with behaviour unchanged.

Today the title screen has a file-local StopMusic in its anonymous namespace. If musicChannel is non-null, it calls StopFade and then Stop, deletes the channel and nulls the pointer. Open calls it before starting the title track, the kStart branch of Act calls it, and so does kQuit before requesting the window to close. The same five lines appear as DeleteMusic in the save-record code and the staff roll, as StopMusic in extras, and inline in DebugScriptScreen::Open. The title screen also takes NowMs and SkipRequested from the screens namespace.

The cause is plain copy-and-paste. The interface sound module already owns DeleteEffectSlot for effect channels, so a music counterpart belongs beside it. I am adding DeleteMusicSlot there with exactly the current body, and a DeleteVoiceSlot for the voice channel so the channel-teardown helpers live in one place. The voice version only calls Stop before deleting, with no StopFade. For timing and skip checks, the mode_pictures helpers under modes are the shared home. The title screen's using-declaration switches from screens::NowMs to modes::NowMs, and its four skip checks (FadeIn, FlashSelection, ShowTitlePicture, FadeToWhite) call modes::SkipRequested.

I could have left each screen with a thin local wrapper, as extras does by keeping StopMusic as a one-line forwarder. For the title screen that wrapper adds nothing, so I am deleting the local function and calling DeleteMusicSlot directly at its three call sites.

The behaviour has to match exactly. In kStart, hadMusic is still read from musicChannel before the call, so currentBgmName is cleared only when music was actually playing. The null guard must stay, because kQuit and Open can both run when music is off (bgmOff equal to 1), and a second call must be a no-op. StopFade before Stop keeps the same order. One thing I still need to check is that modes::SkipRequested tests the same conditions as the versions it replaces: ctrl held on theMouseState, or skipWaits set on theScriptEngine. The debug screen's removed copy checked exactly those, but I have not confirmed that the old screens-namespace version did the same. I also need to confirm that modes::NowMs returns the same clock as screens::NowMs, since the fade durations depend on it.

Other parts change alongside. The title screen needs the mode_pictures include. The debug screen, staff roll and save-record files need the interface_sound include, since they now call DeleteMusicSlot. Extras swaps its local Inside for menu::PtInRect and delegates its CrossFadeStep to modes::CrossFadeStep. After that I should search for any other remaining private music-stop or skip helpers, and check whether the screens versions of NowMs and SkipRequested are still needed.

For tests, I would pin down three things. On the title screen, pressing Start with music playing leaves musicChannel null and clears the engine's currentBgmName. Pressing Start with music off leaves that name untouched. Calling DeleteMusicSlot twice in a row is safe. The title fades should still end early when Ctrl is held or skipWaits is set, and should run to the end otherwise.